The settings names the program stores ("Quirepress", "Settings", "Acrobat", "AcroCancelled") and several user-facing messages ("Out of memory", "Overflow", "Path not found", the no-default-printer notice, the "Error..." title) are typed out by hand in many source files. If one copy changes or gets a typo, the batch run, the PDF-server settings and the command-line shell quietly disagree. Users and their scripts rely on those settings names. Each name and each shared message should be defined once and used everywhere, and the text users see and the names they write must stay exactly as they are.

In the batch run, the settings location is built from file-local constants, SettingsApplication and SettingsSection, each set from a literal. The keys "Acrobat" and "AcroCancelled" are written inline in runStarted and endWithoutAcrobat. PdfServerSettings repeats the same four strings in its static accessors. ReadOnlySettings in the shell code compares against them through a sameName helper that takes a const char*. The messages are scattered the same way. "Out of memory" appears in BatchRun, BatchFiles and FileErrors, "Overflow" in BatchRun and OfficePrinter, and the long no-default-printer sentence in both BatchRun and CupsPrinters. "Error..." is used as a title in BatchRun, MainWindow, BatchFiles and StartupChecks. Nothing ties these copies together.

I'll add a small header of inline functions in qp::settings: application, section, acrobatKey, acrobatDeclinedKey, and officeTimeoutKey for the office timeout. Its comment will say these names never change, because users write them. Shared texts go in a messages module with outOfMemory, overflow, pathNotFound, noDefaultPrinter, errorTitle and shellPrefix. Every call site is then switched over. PdfServerSettings keeps its own static accessors and just forwards to the shared functions, so its callers don't change. The ReadOnlySettings helper sameName will take a QString so it can compare against the shared names. It still compares case-insensitively.

I'm choosing functions rather than global QString constants for a reason. BatchRun, BatchFiles and StartupChecks keep namespace-scope const QStrings that are initialised from these calls during static initialisation. A function returning QStringLiteral has no initialisation order of its own. A global QString defined in another translation unit could still be empty when those file-level constants are built. Strings used only once stay where they are, such as "No default printer..." as a prompt title, the "Error: " prefix in tellError and "File not found". Moving them would add indirection without removing any duplication.

Every returned string must match today's text character for character, including the two spaces in the no-default-printer sentence. Those words reach users directly, and the settings names also act as lookup keys in the store. The messages header should be checked so that shellPrefix still yields "quirepress: " with its trailing space. The default printer check in BatchRun and the error thrown by CupsPrinters should keep showing identical text. After this, any new call site should be checked for stray literals of these names.

Tests should pin down the stored names themselves: application, section and the two Acrobat keys, and probably the office timeout key too. Renaming them by accident would break existing user settings. A test of endWithoutAcrobat should confirm that it still writes an empty path to Acrobat and "0" to AcroCancelled. ReadOnlySettings should still return the PDF server path when the stored value is empty, and only for that application, section and key, matched case-insensitively. Another test should assert that an overflow in runStarted, a bad_alloc during the run, and a missing default printer from CupsPrinters produce the same descriptions as before.